When copyright.txt is saved by an editor that puts a UTF-8 byte order mark at the start, those invisible bytes end up in the first row of every generated .htf file. The template's text should be merged without that leading mark.

Right now CopyrightTemplate::Parse reads the template through a LineReader and takes each line's text as it comes. It checks for ".htf" to decide whether the line is dated, and it makes sure a last line without a line end still gets one. Nothing looks at the first bytes of the file. So when a file begins with the mark EF BB BF, those three bytes stay in line 1 and are copied into row 0 of every output file.

The fix is to strip the mark inside the read loop, only when reader.LineNumber() is 1 and the text starts with it. I do this before the ".htf" check so that this check and the stored text both see the clean line. The same bytes can appear at the start of a later line, and there they are real content that I must keep. A test should feed a mark before "A" and another before "B" and expect row 0 to be plain "A\n" while row 1 keeps its mark. The class comment in the header should also say that a leading mark is left out.